The tape-planning list can run its shuffle, but there is no window for looking at the results. The user can't step through runs, can't print the results or labels, and can't write a result back to the list. Add the results window and open it from the list. It should take input while the list waits. It should close when the list changes or closes, and the list should redraw after a write-back.

In createShellWindows the tape-planning list window is created, and its open action calls openShuffleList and then exec. Nothing creates a results window or hands one to the list, so the list has no way to show what it computed. The results window class exists now, so the shell has to build it and connect it. I create it as a child of shufMain, using the workspace and the shufDisplayFont window setting, and register it as a placed window under "SDsp". I give it the label-print window, the shuffle-settings dialog, the tape dialog and the app printer (nullptr if there is no app).

The list runs modally through exec, so the results window can't be modal too. It stays non-modal and parented to the list, which lets it take input while the list waits. Rather than give shufMain a pointer to the results class, I pass a setResultsOpener lambda that calls openFor. Then the list only knows how to ask for results to be opened.

There are two edge cases. Results must not outlive the list they were made from, so both shuffleListChanged and closing go to closeOnListChange. A write-back changes list contents, so wroteBack triggers redrawList. I still need to check that the ShellWindows header declares shufDisp. Tests should pin opening on the shuffle list, stepping runs, write-back, closing on a list change, printing and Escape.